The item-entry seam still takes the whole main sales form for mode changes, keypad digits and tare. Other entry points already take the sale session. These should too, so the keypad can be driven and tested without building the main window.

This file holds a fake item entry that records its calls into a list of strings. It still overrides SetMode, KeypadValue and DaraAl with a TfrmMain& first parameter. Its btnYuvarlamaClick and SaveBekletme already take TSaleSession&. The real TillItemEntry is moving every keypad entry point to TSaleSession&. It reaches the screen through the session, and it finds the form's services only by casting the session's form, falling back to an empty set when there is none. The enter button is now wired through the command panel and passes m_session. So the interface no longer declares the TfrmMain& overloads, and this fake's overrides would stop compiling.

The fix is to change only the parameter type on these three overrides. The recorded call strings stay the same, so existing expectations on the call order hold. Other fakes of the same interface probably need the same change. Tests should keep checking that SetMode records mode and value, KeypadValue records the key, and DaraAl is called, now through a session rather than a form.